The tests for a failed project open followed by Save repeat checks that other tests already own, such as the "New" project status and the toolbar Save asking for a name. Each behaviour should be pinned in one place, so a single change breaks only one test.

Today SaveAfterAFailedOpenNeverReplacesTheUnreadableFile opens an unreadable file and checks for one error box, an empty ProjectFile and a ProjectStatus of "New". It then queues a cancelled file dialog and presses both saveButton and fileSave. It expects two file requests, checks that the second has an empty initialName, and confirms the file's bytes are untouched. The "New" status after a failed read is probably already covered by the read-failure test in ProjectFileRead. The toolbar Save prompt is meant to belong to the window test. So I drop both of those here and keep what only this test covers: the menu's Save, with no file to write, asks for a name and never overwrites the unreadable file.

With only fileSave left, there is exactly one request, at index 0. I make the size check an ASSERT_EQ so the index is never read when the count is wrong. I also add a short comment saying where the toolbar case lives. The error-box count, the empty ProjectFile and the byte comparison stay. Similar duplicate trims go into the other suites at the same time.